Several skinned controls, this button among them, each repeat the same check in their window procedure to find skin-manager commands meant for them. The duplication invites drift. The button should only state how it reacts to a skin refresh, and the shared frame should do the routing, with no change in behaviour.

Today TsButton::WndProc tests for SM_KORVEXCMD with WParamHi equal to SMC_SKIN_REFRESH and calls OwnManagerCommand with FCommonData. If that passes, it sets FCore->RegionChanged. It then hands every message to FFrame->WndProc. The bit-button, radio button, check box and speed button each carry their own copy of this filtering. The frame probably already knows how to recognise a command addressed to its own manager, so the controls should supply small hooks instead of re-deriving ownership.

I will move the refresh reaction into a SkinCommandBefore override. It looks only at the command code in WParamHi, sets RegionChanged on SMC_SKIN_REFRESH, and returns true so the normal handling goes on. WndProc becomes a plain forward to the frame. I still need to check that the frame calls this hook only after its own OwnManagerCommand check, and before its own refresh work, as the old order did. Otherwise commands meant for other managers would start marking the region as changed.

A test should pin down three things. An owned skin-refresh command sets RegionChanged and is still processed. A refresh for a foreign manager and other command codes leave RegionChanged alone. Ordinary messages still reach the frame.